Each command of the command-line tool takes its options in a hand-written loop, and the top-level usage text is a separate hand-written block. The two drift apart. An option can be accepted but left out of the usage text, or listed but refused as unknown. There is also no way to ask a single command which options it takes. What is wanted is for every command to answer `velm-cli COMMAND --help` with one line per option, naming its value. An option that is listed must never be refused as unknown, and an option that is not listed must be refused. The top-level `--help` should list every command and the calendar options the dated commands share, so the help text and the parser cannot disagree again.

Today runKoyomi walks its arguments itself. It checks `--json` by hand, calls takeBoundaryOption and takeKoyomiFlag, and returns "不明なオプションです" for anything left that starts with `--`. printUsage is one long string literal that repeats each command's options. Nothing ties the two together, so the usage text and the parser have to be kept in step by hand. For example, the koyomi error message lists a fixed set of flags that has to match the loop. I want one table per command as the single source. That table holds the command name, its words, a summary, and options, each with a name, a value placeholder, help text and a parse callback writing into an args struct (koyomiCommandLine, chartCommandLine). A shared parseCommandLine returns Help, Bad or Ok. commandHelp renders the table, and printUsage loops over commandNames() and commandTable(). The calendar and boundary options come from shared builders, so the dated commands cannot diverge.

I prefer this to keeping the loops and adding a help string beside each one, because that would just be a third copy to drift. The parse callbacks capture the destination struct by reference, so the table has to be built against the args struct it fills. The top-level usage therefore builds one against a scratch KoyomiOptions just to print the calendar lines. main has to send `--help` or `-h` to the command's table, and every command file needs converting, not only koyomi and chart.

The test should hold that invariant directly. For each command in commandNames(), its `--help` output holds "  NAME VALUE " (or "  NAME  " when the option takes no value) for every option in the table. Running the command with that option, plus a dummy value when it takes one, never prints 不明なオプション. `--bogus` exits with status 2. The top-level help names every command and the calendar options, including `--tz` and `--data`. Stdin comes from /dev/null so batch-like commands do not wait. The command's words are left off, so nothing is computed. Chart error prefixes such as "chart: 不明なオプションです: --bogus" and "chart --kind: " pin down the message format.